The engine host can hang forever at the end of a run: destroying the views, giving back textures and unloading the plug-in wait without limit. A stuck export or teardown leaves the process alive with no hint why. The end of a run should finish within a bound and name what it gave up on.

Today Session::finish takes no arguments and waits on each teardown step for as long as it takes. renderOnce, used to pump frames so a view can be taken down, has no deadline either. If the script thread or the engine stalls, the job thread blocks and so does the process. Exports such as WebView_new are already moving onto the script thread behind a bounded await, so teardown should get the same treatment. I give renderOnce a steady_clock deadline. I let finish take an optional step callback that it calls with a description before each wait. It defaults to empty so existing callers keep compiling.

The watchdog itself lives in main. Once armed, it ends the process after the grace period from any thread and prints the last step it was told about. finish only has to report accurately. It must call step before every wait, and the callback must be checked for emptiness. A test should stall a teardown step and check that the process exits with its status plus a line naming that step.